The scenario editor's memo saves (list and scenario) write files of any size, even ones the program's own readers would later refuse, which leaves a file that cannot be loaded. Loading a list also fails with a bare "could not be read" message. Saving should refuse an oversized file and keep the old one intact, and a failed load should say why it failed.

Today SaveMemo joins the memo lines with CRLF, encodes the text as UTF-8 and hands the bytes straight to WriteFileAtomic. The size is never checked. The readers elsewhere are moving to a shared size limit per file kind, with ReadRegularFile and TFileKind, so a save that goes past the limit produces a file its own loader rejects. I check the size before writing, using the same limit the reader applies: TFileKind::List when `list` is set, otherwise Scenario. If the bytes exceed it, I show TooLargeToWriteText and return without touching the file. TScenario::SaveFile gets the same guard, so both save paths behave alike. Checking after the write would be too late, because the atomic write has already replaced the old file by then.

LoadList calls ReadTextLines. That function now takes a kind and returns a reason, so I pass TFileKind::List and append the reason to the error message. This covers folders, FIFOs and oversized files as well as ordinary read failures. Tests should pin down three things: a memo one byte over the list or scenario limit is refused and leaves the existing file unchanged, a memo exactly at the limit is written, and loading an oversized list reports the too-large reason.